When a caller's GetChildren callback frees a later sibling, or frees the parent control together with its children, the walk keeps going over a stale copy of the child list. It then hands on, or touches, controls that no longer exist. The walk should hand on only children that are still there and stop once the parent is gone.

Today TovControl::GetChildren copies FControls and calls proc on every stored child in that copy. It then loops over ComponentCount() for non-control components that have no parent. Copying protects the iteration itself, but not the pointers in it. If the callback frees the child after the current one, the next pass dereferences a freed control when it checks FStored. If the callback frees the parent, both the rest of the copy and the component loop read members of a destroyed object. I still keep the copy, so children can move during the walk. Before each child, I check that FControls still holds it. The common case is cheap: the child still sits at the same index. Only when it doesn't do I fall back to std::find. I take a TLivenessGuard on FLiveness and stop both loops once it reports the control dead, so nothing after the free reads this.

The test should run two cases. In one, the callback, handed A, frees B. In the other, it frees the parent. In both, only "A" should be handed on. In the sibling case the test frees the parent afterwards itself.